A value that begins and ends with the same quotation mark, such as a user word "q" or 'q', comes back from the settings file without its quotes after a restart. It should read back exactly as saved. Separately, on exit the format table writes every key, overwriting edits made to the file meanwhile; it should write only what this run changed or the file lacks.

In the fuzz harness, expectedRead models what reading back a written value should give. It trims blanks and tabs at the edges. Then, if the value is at least two characters long and starts and ends with the same quotation mark, it drops that pair. Finally it cuts to ProfileStore::MaxValueLength, without splitting a surrogate pair. The dropping step is the bug users see: a quoted word loses its quotes. The store will now wrap such a value in an extra pair of quotes when writing, and the reader strips only that pair. So the harness has to stop dropping the pair and keep the trimming and the length cut as they are.

FormatTable::load will take a SettingsSession rather than a ProfileStore. The session records what was read at start, so that save writes only changed or missing keys. The harness must now keep a named ProfileStore from inMemory and wrap it in a session, because the session holds a reference and a temporary would not live long enough. The transparency range check stays. The store's tests should cover quoted values, a lone quote, mismatched quotes, and edge blanks around quotes, and check both the line written to the file and the value read back.